The scan page class mixes scan control, progress display, result browsing (folder tree, file list, sorting, filtering, preview, ticking) and writing, which makes it large and hard to test or change. The browsing part should be split out into its own unit the page owns. Tests should drive it directly, without depending on page internals.

Right now recovery_window_c owns the list view, header, order model, filter bar, preview, splitter and ticked line. Its public slots on_tree_clicked, on_list_clicked, on_check_all, on_sort_column and on_filter_changed carry all the browsing behaviour. I'm moving that state and those slots into a result browser object. It takes the page's tree view and builds the list, header and filter bar itself. The page then exposes it through results(). The page's list(), header(), filters(), previewer(), splitter() and ticked() accessors stay, but forward to the browser. That means most test code keeps compiling unchanged.

The slots themselves no longer exist on the page. So in this filter test, every direct call to page->on_filter_changed() and page->on_sort_column(2) has to go through page->results() instead. I'm not adding page-level forwarders for them, because that would keep the old surface alive. The assertions don't change. Clearing the bar and refiltering should still show all folders with no rows and the folder column hidden. Sorting by size ascending, then descending, should keep the checked ids. Saving the list after a sort should still write the filtered list.